There is no command to play the last few hours of observations on the map as an animation. A script or batch run should be able to start a loop over a chosen span of hours, or turn it off. Today users have no way to watch weather change over time.

The command interpreter in CommandInterpreter::Exec handles keywords through a chain of branches. Each branch checks its hook and calls NotAvailable when the hook is missing. Nothing handles LOOP yet. I want LOOP with no argument to mean 6 hours and LOOP OFF to stop. Otherwise the word must be a whole number from 2 to 48. I parse it with LenientNumber. Anything out of range, fractional, or unparseable (a NaN fails the range check) gets a message that names the limits and the default, then returns. The interpreter does only the checking. It passes the hours as an int, or 0 for OFF, to a new hook. MainProgram owns the actual playback, and the batch runner probably owns it too.

The CommandHooks struct needs the new member. MainProgram needs to wire the hook to start or end the loop. The batch --frames option lets tests see the frames. A test should check that LOOP 6 writes exactly six frames and that the first and last differ. It should also check that the map redraws afterwards, and that bad values are refused.